The panel and vantorctl can both change the games file. Today the panel keeps its own copy and writes that copy back. A change vantorctl made in the meantime is silently lost, and two writers at once can undo each other. A damaged file is also read leniently: binary bytes, or a "[section" with no "]", are partly skipped. The next save then overwrites whatever the user had there. Every change should be made on the file as it is at that moment, with one writer at a time. A damaged file should be refused, naming the line and what is wrong, and left untouched until it is fixed by hand.

Right now `LoadGamesFile` reads the bytes within `kMaxGamesFileSize` and hands them to `GamesFile`. That parser is forgiving: any line it does not understand is skipped. `SaveGamesFile` replaces the file atomically through `ReplaceFileAtomically`. The panel loads into `m_games` once, edits that copy, and saves it whole. Anything vantorctl or an editor wrote after that load is overwritten with the panel's stale text. A lenient read followed by a save also rewrites a half-broken file from only what the parser kept. A "[hotd" line missing its bracket, for example, disappears along with the meaning of the keys under it.

I'll make one read-modify-write entry point in this file, so the panel and vantorctl share it. It takes a lock, loads the file as it is now, and hands a copy to a caller-supplied `change` that returns whether to write. It saves only if the change asks to write. The lock cannot be on the games file itself, because the save is a rename. A writer blocked on the old inode would get its lock on a file that is no longer in place, and two writers would each believe they hold it. So the lock lives on a sibling path: the games file's name with ".lock" appended. That name has no ".ini" ending, so it is never listed as a profile. I'll use the existing `FileLock` with a wait bound, defaulting to `kFileLockWait`.

If the lock cannot be taken (no folder yet, a folder that cannot be written, or a holder that hangs), I still read the file. A change that decides to write nothing then reports Unchanged honestly, with the current contents. A change that would write is refused as NotSaved, carrying the lock's reason. A read failure gives NotRead with an empty `GamesFile`, so nobody acts on half-parsed contents. Save errors also give NotSaved, and the result then holds the file as read, not the unsaved change.

For damage, I'll add a text check that `LoadGamesFile` runs before parsing. It walks `SplitLines` and counts lines from 1. It rejects a NUL byte, any control character other than tab (reported in hex), and any non-section line whose trimmed text starts with '['. In that last case it quotes up to 40 characters of the header, plus "..." when it is cut, so a huge broken line doesn't flood the message. Bytes above 0x7F are deliberately not judged, because Notepad's "ANSI" code page is as valid as UTF-8. Comments, blank lines and unknown lines stay allowed. Only damage is refused.

Elsewhere, the panel has to drop its cached copy. It should read afresh for assignments and route each change through the update call, reacting to each outcome. It also needs a deduplicated program list for focus watching, without reaching into the switcher. So I'll add a helper that gives each program once, compared with `SameGameName`, in file order. The "could not be read" and "could not be saved" messages move here as well, so vantorctl can word them the same way. The panel's old `panel_text` versions probably become unused and need a look. The existing read case "LinesNotUnderstoodAreSkipped" includes "[broken", which will now be refused, so that input has to become a stray "]" instead.

Tests should pin several things. Every accepted read case must pass the text check. Tabs and a code-page byte such as "sp\xE4l.exe" must still be accepted. Damaged inputs must give the exact reason with the line number, including the 40-character truncation. A damaged file on disk must be left byte-for-byte as it was after an update attempt. A change that writes nothing must come back Unchanged. Finally, two threads each running an update must both see their changes survive.